A downloaded area can hold tiles that are only the blank image, and there is no way to ask the service for those tiles again. Users have to download the whole area again to learn whether real tiles now exist. Both the batch tool (as `--retry-blanks`) and the window should be able to ask again for just the blank tiles. Each tile found should be saved, still-missing ones reported, failures counted, and the run should be stoppable.

Today RefetchEntry does everything in one loop. It clears the buffer, calls client.Get, and for a custom task checks the body with TileImageFault against custom->Params->Source->Format. On a connection reset it tries again while attempt < RerunMaxAttempts. It then turns any other failure into a FailureReport, or else saves the tile with SaveTile or ReplaceFile. The retry-on-reset logic is what a blank-tile pass needs too, but it is tied to log lines and saving. So I want to lift the fetch out into FetchRepeated(client, url, buffer, format). It returns the failure message, or nothing once the buffer holds a checked answer. RefetchEntry then keeps its own reporting and saving around that call. The image check runs only when a format is given: RefetchEntry passes custom->TileExtension() for a custom task and an empty string otherwise, so entries without a custom source stay unchecked.

Returning a message instead of a report lets the new blank-retry caller decide for itself. It treats a 404 or 400 status as "still blank" and not as a failure, and it uses FailureReport only for real failures. Edge cases: the buffer must still be cleared before every attempt, so a body cut off by a reset does not carry over. The format passed is now the task's TileExtension() and no longer the source's Format field, which is worth checking. Tests should cover a reset followed by success, retries stopping once attempts run out, a bad image body producing a failure message, and the save paths of RefetchEntry behaving as before.